Every call to the event manager's WaitFor starts its own thread, which sits in a timed receive until an event arrives or the timeout ends. Code that keeps many waits open, especially long ones, therefore holds that many idle threads, and finished ones are only cleaned up on a later call. Waits should cost no thread of their own. A matching event should still complete a wait at once. Each wait should still time out at its own deadline, whatever order the calls came in. Destroying the manager should still end all pending waits with a null result.

Today WaitFor subscribes to the registry under a fresh UUID, with the wait buffer as the subscription's queue size, and starts a jthread. That thread blocks in RecvFor on the subscription until it gets an event, times out or is asked to stop. It then unsubscribes, puts the event or nullptr into the one-slot result queue, closes it and sets an atomic done flag. The manager keeps these threads in waits_ and drops finished ones only on the next WaitFor. The registry sits behind a shared_ptr so that a thread never outlives it. The destructor requests stop on every thread and joins them. So the thread count grows with the number of open waits, and an hour-long wait holds a thread for the whole hour.

Most of that thread does nothing but wait. I plan to keep each wait as plain data: its filters, an absolute deadline and its result queue, held in a list under one mutex. Publish already visits every subscription, so after the registry it can also walk the waits. Any wait whose filters all accept the event is taken out of the list, and then its result is sent and closed. Removing the wait before completing it means a wait ends with exactly one value. The filters run under waitsMu_, and I will note that in a comment, because a filter that calls back into the manager there would block. Nil filters are dropped up front. I also clamp the timeout to at least zero, alongside the existing kLongestWait cap.

Timeouts still need something that wakes up. One option is a single thread that lives as long as the manager. I would rather use the task Workers pool with max 1 and keep 0, so no thread exists while there are no waits. The worker lingers a few seconds after the last wait so that bursts do not start and stop it over and over. Its Take scans the list and pulls out every wait past its deadline, then sleeps on a condition_variable_any until the earliest remaining deadline. When no waits are left it sleeps until the linger bound, or returns empty at once if it has none. A new wait may have an earlier deadline than the one the worker is sleeping toward, so WaitFor bumps a generation counter, notifies under the lock and calls Wake on the pool. The worker completes the expired waits with nullptr outside the lock.

Because no thread outlives the manager now, the registry can be a plain member and the UUID include can go. The timer member is declared last so it is stopped before the rest is destroyed. The destructor also stops it explicitly, then completes every remaining wait with nullptr. The wait_buffer_ member goes away. Whether kWaitBuffer is still used anywhere, probably in a header, needs a look. The task manager and the router are moving onto the same Workers pool.

Edge cases include a zero timeout, which expires on the timer's next scan. There is also a wait registered while the timer is in its linger window; the generation change wakes it. An event matching several waits completes all of them. Stop being requested mid-sleep makes Take return empty.

A test should register many long waits, one that never matches, and then a short one. It should check that the thread count rises by at most one, and that the short wait times out with nullptr well before the long ones, showing earliest-deadline order. Publishing events in reverse order should fill each matched wait with its own payload and close it, while the unmatched wait stays open. The existing test that destroying the manager ends pending waits should keep passing.